The frame drawing test only checks that a whole repaint of a frame matches what Qt's own group box would draw in its place. Clicks on controls inside a frame repaint just the area under that control, and that partial repaint is exactly where the frame's repaint is about to behave differently. The test should also check that repainting only the area under a control, such as a bit box and the value field, matches a plain group box, in both modes and after switching.

Today the test's helper renders the frame over the window's background with an empty region, so the whole frame is painted and compared against a plain QGroupBox given the same geometry and enabled state. That was enough while the frame copied a cached pixmap, because every repaint went through the same copy. The frame is now moving to a different scheme. It samples a few points a little in from the style's contents rectangle. If they all come out as one colour, a repaint whose region lies wholly inside that rectangle becomes a plain fill, and any other repaint is left to the style. A whole-frame render never lies inside that rectangle, so the current test would never exercise the fill.

I give the helper an optional region, passed straight to render, and for two controls I render both the frame and the plain box limited to that control's geometry and compare them. The two controls are the checkbox from bit(3) and the line edit from value(). Their geometry is probably relative to the frame, since the frame is their parent, which is what makes the region line up. This comparison pins down that the fill colour really is what the style would leave there. Because it sits beside the existing whole-frame comparison, it runs wherever that one runs. I also still need to check that the frame re-measures after a resize or mode change, probably in resizeEvent, because the test relies on the shortcut reflecting the current look. The test needs the QCheckBox and QLineEdit headers for the casts, and the header comment should say the frame now repaints its inside its own way.